Reading an Access table today runs libmdb inside our own process. A damaged or hostile .mdb file can make that code crash, hang, or read past its buffers, and that takes the whole program down with it instead of ending in an engine error. Reading Access tables should stay read-only, with an exact row count and values read on demand. Whatever the file holds, each read should end in the values or a numbered engine error, such as unsupported format or table not found, within bounded time. The program must keep running afterwards.

Right now AccessRows owns an AccessHandle wrapping an MdbHandle and holds an MdbTableDef from ReadTable. At construction FindRows walks the data pages with mdb_read_next_dpg and mdb_find_row, and keeps a page/row pair for every row that is not deleted. Load then re-reads that page, calls mdb_crack_row into MdbField slots, and turns each field into a Variant with AccessValue. Every one of those steps runs libmdb's parsing on the file's bytes inside our own address space. When the file is damaged we cannot contain what libmdb does, so a bad offset becomes a crash or a hang, not a Raise.

The fix is to do the libmdb work in a separate reader process. The reader writes a byte stream in the access_wire format, and RunAccessReader("table", path, {name}) hands those bytes back to us. The reader side writes a header with the table name, the column count, and each column's name and VarType. After that come kRow records with encoded values, and the stream closes with kEnd and the row count. A failure record with a kind and a detail can come in place of the header. OpeningRecord already turns that into kTableNotFound or an unsupported-format error, so the backend only has to call it first. It must not map failures itself.

I thought about having the child send values one row at a time on demand, which would match the old lazy Load. That would mean a long-lived child and a two-way protocol, and a hang could start at any point. Taking the whole stream in one go keeps the child's life short and leaves the watchdog with a single thing to bound. Count stays exact, as the current comment promises. To keep decoding lazy I store the bytes once, record the offset of each row in rowStarts_, and decode a row only when Value needs it.

The stream is untrusted too, so Parse steps over every value once with SkipValue. A short or inconsistent stream then fails at opening with a ProtocolError, which I turn into RaiseUnsupportedFormat with a "malformed" message. An error deep in the table never surfaces later. The loop ends on the first byte that is not kRow. I seek back one byte and check that it is kEnd, that the U64 count equals rowStarts_.size(), and that nothing follows. A type byte above VarType::String gets rejected before the cast. A single value can be present but not decodable by the reader. Load records that in readable_, and Value raises unsupported format naming table.field for that value only, so the other fields of the row stay readable. Value still raises kNoCurrentRow when pos is out of range, and a zero-column table simply has no rows.

Elsewhere, AccessHandle goes away. CheckAccessFile moves to the "check" command with a catalog record, IsAccessFile compares against its own last-version constant instead of MDB_VER_JET4, and the reader executable carries the mdb_stream code with our bounded Jet decoding. The libmdb include leaves this file. The destructor and mdb_free_tabledef go too, because nothing native is held any more.

Tests should read every field of every row of known tables, such as the nwind tables and DateTest, and get the same values as before. They should take damaged copies of those files and check that each read ends in values or a numbered error within a short watchdog, set through VANTORIMA_ACCESS_READER_TIMEOUT. They should also cover a misbehaving reader: truncated output, a wrong closing count, trailing bytes. Each of those must give the malformed-table error, and the program must keep working afterwards.